When only some rows of the completion-certificate listing are ticked and issued, each printed page should sit at its row's place in the whole listing, not at its place among the ticked rows. With the middle of three rows unticked, the issued pages should land at positions 0 and 2, and the certificate numbers should still run on consecutively (21, 22) over the issued rows. Today the page positions follow the order of the issued rows, so a gap in the ticking is lost and pages do not line up with the list.

The issuing routine receives a list of Issue records, each holding a member number, a name and an optional extra text. It numbers them from the stored counter and writes one Print row per record. The seqno of a page is probably taken from the record's index in the list passed in. Once unticked rows are filtered out, that index no longer matches the row's place in the screen listing. The print layout keeps pages in listing order, so the pages shift.

I will give each Issue its row's position in the full listing and use that as seqno. The certificate number itself stays a running count over the issued rows only. I won't work the position out inside the issuing routine from names or member numbers, because the routine never sees the full listing. The caller knows the position, so the caller passes it in. That means the screen code that builds Issue records from the ticked list has to fill in the item's top-level index. Every existing construction of Issue, including the fixture in this test, needs the new field. The existing test's rows get 0, 1 and 2, so its expectations stay the same.

The new unit test drops the middle record from three. It should check that the returned numbers are 21 and 22. It should also check that the Print rows below 100000 are 0|21|홍 길 동 and 2|22|To m. The screen-level test, where the middle of three list items is unchecked, pins the same behaviour from the user's side. The counter still ends at 22.